When a manual current-loop fit runs into proportional gain saturation, the fit lowers the bandwidth and reports a new value. That value always comes from the closed-loop sweep, whether or not the "Fine Tuning" box in the tuning window is checked. With the box clear, the reported bandwidth should instead be the one implied by the drive's proportional gain, which is what the rest of the window uses in that mode. With the box checked, it should stay the sweep result. As it stands, the number shown after saturation can disagree with the user's chosen tuning mode.

In `FitManualCurrentGains`, the saturation branch reads the drive's present gains through `ReadDriveGains`. It overwrites resistance, inductance, bus volts and the scanned `GIM` with the window's values. It then sets `inOutBW` by truncating `CurrentLoopBandwidthByMode(window, conversions, drive, 1)`. The mode is hard-coded to 1, which is probably the sweep-based path. Nothing in that call looks at the Fine Tuning box, so the box has no effect after saturation.

The root cause is that `CCurrentLoopTuningWindow` gives the fit no way to see the box. It exposes the field values, the phase and the drive gains, but not the tuning mode. I'll add a pure virtual `IsFineTuning()` to the interface, with a comment saying that checked means the bandwidth comes from the closed-loop sweep. The dialog implements it by returning its existing `IsFine()`. The call then passes 1 when the box is checked and 2 otherwise. I could pass the flag into `FitManualCurrentGains` as a parameter instead, but the function already gets every other piece of UI state through the window. Adding one more accessor keeps that pattern and lets the test double control it. Always switching to the gain-based mode would just break the checked case the other way. Every implementer of the interface now has to provide the method, so the test window gets a `fine` member, defaulting to false, that it returns.

The clear-box result can be degenerate. In the existing saturation test, at the drive's final gain the impedance is still below the resistance, so the gain-based bandwidth comes out as 0. The sweep gives 50 in the same setup, because the response is already below -2.9 dB at 100 Hz. The old `EXPECT_LT(bw, 5000)` hid that difference, so it becomes an exact 0 for the clear box. The path where the drive cannot be read stays as it is and still shows the could-not-receive message.

For tests, I'll add a case that saturates `gip` at 32767 and runs once with the box clear and once with it checked. Each run compares `bw` with the truncated result of the matching helper: `BandwidthFromProportionalGain` when clear, and `EffectiveBandwidthFromResponse` with mode 3 when checked. Both use a drive built the same way the fit builds it. With the box clear it also pins the concrete `bw` of 3886 and `gii` of 5000. In the existing saturation test I'll set `fine` to true, reset `gim` and `bw`, and expect 50. Then I'll clear the flag again so the later unreadable-drive part runs unchanged.